The capacity window with biaxial bending has two problems. First, its second tab, the contour chart title and the "no contour" messages call the contour "My–Mz". The rest of the program plots My across and Mx upward, so the label names the wrong pair of moments and should read "Mx–My" in both Polish and English. Second, when a scenario has no design moments, it gets no point on the contour, and the summary never says why. The summary should list each such scenario with its reason. When both imperfection planes of one method fail for the same reason, they should share one line.

Today, pokaz_kontur sets the second tab's text, builds the chart title, and sets the two "no contour" explanations in `brak`, all with "My–Mz" in both languages. The comment above widok_konturu_ uses the same name. The header already says the contour is drawn with My across and Mx upward, so the label does not match the axes. I swap the moment names in every visible string and comment, and change nothing else about how the contour is built. The header comments get the same rename so the source is consistent.

The bigger gap is in pokaz_podsumowanie. With p.dwukierunkowe set, it adds only the verdict line from werdykt_dwukierunkowy. The contour shows a design point only for scenarios whose moments were computed. A scenario with policzony false just disappears, and the user cannot tell whether that is a bug or a real limit. Each TScenariusz already carries a komunikat explaining the failure, so the summary can show it directly. The reason does not need to be rebuilt anywhere.

The pairing is what needs care. A method is probably evaluated once per imperfection plane, and the two planes probably sit next to each other in `scenariusze`. When both fail for the same cause, two identical lines are noise. So I check whether sc[i+1] also failed, has the same metoda and has the same komunikat. If so, I take the name from nazwa_scenariusza(sc[i], j), add ", " and the second plane's imperfekcja letter, and skip i+1. That relies on nazwa_scenariusza ending in the plane, which I still need to check so the combined name reads naturally.

I compare komunikat exactly, not just metoda, because a different reason per plane has to stay visible on its own line. The i + 1 < sc.size() check keeps the last scenario from reading past the end. With three failures in a row for one method, which ought not to happen, the first two pair and the third stands alone. That is harmless. After ++i the message comes from the second scenario, which is equal anyway. The pairing only looks at neighbours. If the ordering ever interleaves methods, matching planes would simply print separately, which is still correct, only longer.

Each line gets a four-space indent so it reads as part of the biaxial verdict. When everything was computed, the list is empty and appending it to wiersze adds nothing, so the summary stays as it is today. komunikat goes through qs, as other model strings probably do.

A test should check that the tab text and chart title say "Mx–My" in both languages. It should check that a run with two failed planes of one method and the same message gives one indented line naming both planes. It should also check that differing messages, or a single failure, give separate lines, and that a fully computed run adds no extra lines.